The Copy LAN address and Copy WAN address commands, in both the Edit menu and the tray menu, should always put the address exactly as it currently reads onto the clipboard. When the WAN address is unknown, the clipboard should get "N/A". When an address is empty, the clipboard should be emptied too, so that nothing copied earlier is left behind and pasted by mistake. The menu and tray commands should behave the same way.

The copy handlers probably treat "N/A" or an empty address as nothing to copy and return early. That leaves whatever was on the clipboard before, so a user who copies and pastes gets an older, wrong address with no sign that anything is off. I'd rather copy the text exactly as it stands in CurrentLanAddress or CurrentWanAddress. One could special-case "N/A" to clear the clipboard instead. But the user sees "N/A" in the window, so copying it matches what is shown, and it needs no extra rule. Whether a lone handler serves both the Edit menu and the tray still needs a look. If the tray has its own copy of the logic, both places need the same fix.

The test sets LAN and WAN values through core->state(), seeds the clipboard with "stale", triggers the action and compares the clipboard text. It covers the edge cases: a normal LAN address, a normal WAN address, a WAN address of "N/A", an empty WAN address, and an empty LAN address while the WAN address reads "N/A". It runs each case through both menus. It reaches the Edit menu as the second menu bar entry, using its items 0 and 1. It reaches the tray items by offsetting those indices by 4. The test needs QClipboard included, and the tray indexing is worth checking against the actual menu layout.